The ComPort_Read test A_Reply_Is_Handed_Over_Whole_Once is flaky on a loaded machine. The paced-at-9600-baud and two-bursts rows are meant to check that a reply whose bytes arrive while a read is in progress still comes out whole, exactly once. The sender thread, though, works on fixed sleeps, such as a 30 ms pause between bursts. If the window thread starts the read late, the whole reply may already be waiting by then, so the case is not exercised, or the timing goes wrong. The rows should place the reply's rest during the read no matter how busy the machine is.

Right now the fixture's read hook (the lambda that clears In_ReadAsync) runs on the window thread and gives no sign to the sender thread that the read has started. The paced row sends each byte and then sleeps for Byte_Time. The burst row sends 20 bytes, sleeps 30 ms, and sends the rest. Both only guess when the read will be running. If the scheduler delays the window thread past those sleeps, every byte is already there when the read starts, and the row no longer tests arrival during a read.

I'll have the hook report its start with a mutex, a condition variable and a Read_Begun flag, set under the lock and followed by notify_all. The sender sends the first byte (or the first burst) so there is something to read, then waits on Wait_Read_Begun, and only after that sends the rest. In the paced row I also swap the order to sleep first and then send, so each later byte lands one byte-time after the last one, counting from the start of the read. A longer fixed sleep would only move the race to a new point, so the handshake is the better fix. Polling Read_Started is another option, but that flag may not be safe to read across threads.

There are edge cases. The wait is capped by wait_for at Give_Up_Ms, so if the read never begins the sender still finishes and the test fails on its own checks instead of hanging. Read_Begun has to be cleared under the lock at the start of each row, next to Read_Started, or a later row would skip its wait. The test should still check that Dones is one and that Got equals the whole reply for each row. The Immediate row does not change.